When the user's session ends (log off or shutdown) before the app's run loop finishes, the exit cleanup may never run. The system proxy can stay pointed at us and the core process can keep running. That cleanup should happen on either path, exactly once.

Today `on_app_exit` does all the teardown inline when it gets `RunEvent::Exit` and state exists. It sends the absent presence and, under the lock, takes `core_child`, `proxy_backup` and `proxy_port`. Then it restores the proxy, tears down the tunnel, logs "exit", stops the core and persists settings. Only the run loop's end reaches it, so a session end that comes first leaves the system changed. I'll move the teardown into one engine function, `release_system_at_exit`, that a session-end handler can probably also call. Those two callers may be on different threads.

The `std::exchange` calls already stop the core and proxy backup being handled twice. They don't cover the rest: tunnel teardown, the "exit" log line and settings persistence would all repeat. Two callers at once could also race. So I'll put a one-shot `std::atomic<bool>` on `App`, where `exchange(true)` tells only the first caller to go ahead. `has_state()` is checked first, so a call without state doesn't use up the flag. Tests should check that the cleanup runs once when both paths fire, in either order and at the same time.